In the control panel's manual section, the ten quick bell buttons look cramped, and the three columns of that grid end up different widths. I want wider bell buttons and three even columns. Separately, closing the control panel or settings dialog and reopening it at once should give a fresh window, not the one being discarded.

In the ControlPanel constructor, the bells_ buttons get a minimum size of 72×32. They go into manualGrid at row i / 3, column i % 3, so the tenth bell lands in row 3, column 0. Column 1 of that row holds the small layout with the file and folder buttons, and column 2 holds stop. No column has a stretch, so each column is probably sized by its own content, and the nested layout likely pulls column 1 out of line. I will raise the minimum width to 84 and give all three columns a stretch of 1. That spreads extra width evenly, the nested layout included, so I don't need a size policy on each button.

The reopen problem is in Application, not here. The stored panel and dialog pointers must be cleared on finished and in closeSettingsWindows. Tests should check that a request made right after a close yields a new window in its initial state.